A small measurement program reaches into the main window and the login dialog through their public control members, such as the access-point list and the password box. Those widgets are no longer meant to be exposed that way, so this program needs to look them up another way and still print the same numbers.

Right now the program prints the access-point count with h.main().APListView->count(). During the 500 ms wait it repaints the login dialog's password box every 16 ms by calling login.PasswordEdit->update(). Both lines depend on the forms exposing their child widgets as public pointer members. The main window's header is changing: page numbers move out to a page table, the dialogs are handed over as a group, and the tests already use Control<T>(form, "Name") to find controls by object name. So this program should use the same lookup, asking for Control<QListWidget>(h.main(), "APListView") and Control<QLineEdit>(login, "PasswordEdit").

Control returns a reference, so member access uses a dot, not an arrow. If a name were wrong, the lookup would probably fail loudly instead of handing back null, but I still need to check how Control handles a missing name. The lambda captures login by reference and looks the box up on every tick. That costs a little per repaint, but nothing the measurement should notice. The output and the timer setup stay the same.